In the price-list grid, every row shows the same product description and the same price. The values come from the data set's current record rather than from each row's own data. Each row should show its own product name and formatted price, so the list can actually be read.

The grid's model calls OnBeforeMask for each cell, once for its display role and once for its background role, and passes a TKxField. That field always sits on the data set's current record, because the grid reads rows without moving to them. So any handler that reads field->AsString() or AsBCD() formats the current row's value into every row. The price-list handler does exactly that for FK_PRODUTO and PRECO. I could move the data set to each row before calling the hook. That would fire scroll events while painting and disturb the current record, so I won't. Changing the callback's signature would break every existing handler. Instead I'll give the grid a MaskRow() accessor, backed by m_maskRow. The model sets it around the call with std::exchange and restores the old value afterwards, which covers nested calls. Outside the hook it returns -1, and handlers should bail out in that case.

The header comment must state that the field is not positioned on the cell's row. The price handler then reads the cell's value with DataSet()->ValueAt(MaskRow(), field->Index()). It needs a Decimal overload that takes a QVariant and handles null, TKxDecimal and string values. A test should fill several rows with different prices and products and check that each row's display text matches its own value. It should also check that MaskRow() is -1 once painting is done.